Numeric columns whose scale exceeds their precision, which PostgreSQL accepts (for example precision 2, scale 5), need a test in the field-properties suite. Their derived properties, limits and display mask should come out sensibly, with no digits before the decimal point, instead of going untested.

The FieldProperties test builds each case from a catalog row (name, type, length, precision, scale) and checks the derived integer-digit count, scale, maximum, minimum, width and format mask. The existing "fracao" case covers precision equal to scale, where the integer part is zero digits. Nothing covers scale larger than precision. Then precision minus scale is negative, -3 for precision 2 and scale 5. Code that repeats "9" or pads digits by that count could misbehave if it does not clamp it, so that path needs a look.

I'm adding an "escala" row with precision 2 and scale 5. It pins the integer-digit value at -3, the scale at 5, the limits at 0.99999 and -0.99999, the width at 3 and the mask "{-+#.00000}(-0.99999>0.99999)", with nothing before the point. If the derivation code does not produce this yet, it has to change to treat a negative integer part as zero wherever it builds nines.